The Cut command in the Edit menu is enabled even when there is nothing to cut. That happens when the chart view is showing, and when the browser page has only non-editable text selected. Choosing Cut in those cases does nothing useful and misleads the user. Cut should be offered only when the active window's browser page has selected text inside an editable field or content-editable area. Copy should stay as it is. The state should follow view switches, selection changes and page loads.

Today the app's UpdateCommandStates enables commands based only on whether a document is open, whether a screener is active and whether that screener can export. Nothing about the child frame's view or the page's selection affects Cut. The web engine's own Cut is no help, because it turns on wherever the page has focus, whether or not the selection is editable. Only the page itself can answer the question. So I'll have the child frame run a small JavaScript check against document.activeElement. It returns true for a content-editable element with a non-collapsed selection, or for an INPUT or TEXTAREA that is not read-only or disabled and whose selectionStart differs from selectionEnd. The frame stores the result and reports Cut as possible only when the browser view is the active one.

The check is asynchronous, so the callback can arrive after the frame is gone. I'll capture a QPointer to the frame and drop the answer if it is null. I'll run the check when the view's selection changes and when a load starts, so a stale "true" doesn't outlive the page. SwitchView also signals, so that switching to the chart view disables Cut at once. On the app side, UpdateCommandStates needs to connect to the active frame's signal with Qt::UniqueConnection, so repeated calls don't stack connections. It then ANDs Cut's existing enabled state with the frame's answer. The comment on UpdateCommandStates also needs updating.

A test should serve a page with a paragraph and an input. Selecting the paragraph must leave Cut disabled. Selecting the input's text must enable it. Switching to the chart view must disable Cut again while Copy stays enabled.